A host that checks the registry file has no way to see that file the way the registry readers see it. It cannot tell which lines open a section, which value lines fall under which key, and which lines are read by nobody: lines without '=' and values that come before the first section. Without that view it cannot point to a line by number and say what is wrong with it. We need a public, line-by-line view of the file that agrees exactly with how the readers parse it.

Today Load opens Registry_FilePath() and parses it in a single pass. It trims a trailing '\r' and skips blank lines and lines starting with ';' or '#'. A bracketed line starts a new Section. Any other line with '=' becomes an Entry in the last section, and a line with no '=', or one that comes before any section, is silently dropped. Line numbers are never tracked and the dropped lines leave no record, so nothing outside this file can explain how the readers treated a given line.

I don't want a second parser for the checker, because two parsers would drift apart. I'll lift the per-line work into ReadLines. It numbers every physical line from 1, so the count still advances over blank and comment lines even though they are left out of the result. Each kept line gets a kind of SECTION, VALUE or UNREAD, plus the section it opens or sits in. A value line needs both an '=' and a section before it. An unread line before the first section carries an empty section name, while one after a section keeps that section's name. Load then rebuilds its sections from that list. Its sections.back() access relies on every VALUE line coming after some SECTION line, which the inSection condition guarantees. Registry_FileLines just returns ReadLines. The header needs <vector> and the RegistryFileLine struct, with a note that the list is empty when the file can't be read, because ifstream yields no lines in that case.

Tests should check that numbering counts skipped lines. They should check that a '\r' is stripped from both the stored text and the value, and that a value before the first section is UNREAD with an empty section. An '=' inside a value should split at the first '=' only. Finally, Load should give the same sections and entries it gave before.